When two neighbouring vertices land on the same point in single precision (for example a paraquad given "0 0 2 0 1e20 1", where D falls on C), the direction in which a vertex's name is pushed away comes out as NaN. The name then has no usable placement, and the SVG output contains "nan". Every name should still get a unit direction and finite coordinates.

In outwardDirection, unitTowards divides each offset from the vertex by its hypot length. When a neighbour sits exactly on the vertex, the span is zero, so 0/0 gives NaN. That NaN flows through the sum, fails the straightAngle test so the side choice is skipped, and goes on into the label's away vector, and from there into the SVG. I make unitTowards return a zero vector when span is not positive, so a coincident neighbour simply contributes no direction. If only one neighbour coincides, the sum is minus the other unit vector, which has length one and probably passes the straightAngle check as a normal direction.

If both coincide, the sum is zero and the straight-angle branch runs. That branch builds a side from u and the midpoint, which would be meaningless here. So when u is zero I return (0, 1) outright, since any side is as good as another. Other code that uses the returned direction probably needs no change, but it is worth a look. A test should converse the coincident paraquad, check that every label's away has length near 1, and check that the SVG has no "nan".